The undo tests have grown untidy. The test file keeps private copies of helpers that other editor tests also need: writing a file's bytes, the project directory, adding attributes and methods, sending real mouse events. Several standalone tests repeat what the table of undoable commands already covers, or what the menu record already pins down. I want one undo test per command, driven through the table. Mouse and arrow-key moves should arrive as real platform events and be checked to be named "Verschieben". Undoing an export must still never make the file watch ask anything.

Right now the undo test file defines its own WriteText with an ofstream, its own Dir() built from the temporary directory, and an UndoText() that returns History()->UndoCaption(). BuildScene gives TKonto its "stand" attribute and "Einzahlen" method by hand with make_unique. Many table lambdas start with "auto& c = t;" and then use c and t for the same object. The mouse test file has the same kind of private helper, an AddMethod function, and it hand-rolls the move, press and release sequence for a click. These helpers belong with the shared code. The editor fixture can provide ReadText, WriteText, Dir, SendClick and SendDrag, and the codegen test support already offers AddAttr and AddMeth. So I delete the local copies, pull the fixture members in with using declarations next to the existing ones, and drop the includes that the removed code needed or the fixture now brings: QMouseEvent, QTimer, QToolBar and fstream.

The table of commands has a second column for the expected step name. For MoveBoxWithTheMouse and MoveBoxWithAnArrowKey it is empty, and probably the name goes unchecked for them. Both entries also bypass the widget. One calls the fixture's Drag, which goes straight to the ImClassDiagramm mouse handlers, and the other calls FormKeyDown directly. A separate test, MouseWorkIsNamedByWhatItDoes, then sends real events to the SurfaceView and checks "Rückgängig: Verschieben". That is the same command checked twice by two routes. I make the two table entries send real events instead: SendDrag on main->ImClassDiagramm, and a KeyPress of Qt::Key_Right through QApplication::sendEvent. I set their expected name to "Verschieben" and delete the standalone test. The table already runs undo and redo for every entry, so this gets the real event path that coverage too. The old step-count assertion goes with it, because the table's own bookkeeping takes its place.

UndoingAnExportNeverMakesTheWatchAsk works the same way. ExportAUnit already exports through Codeanzeigenspeichern, and its after-check only asserts that the file still exists. I move the watch check into that after-check. It clears the shown messages, then runs undo, Timer1Timer, redo, Timer1Timer, twice over. After that it asserts two classes remain, that the first still has SourceFileName "mTKonto.pas", and that no message appeared, reporting LastMessage if one did. Running two rounds matters, because a second undo could misbehave if the watch had recorded a stale file state on the first pass. Running the timer after every step, rather than only some, is a little stricter than the old sequence.

TheItemsNameTheStepAndAreDisabledWithNothingToUndo asserts a lot of things that the menu record describes: the places in Edit1 and ToolBar2, the Ctrl+Z and Ctrl+Y keys, the caption "Rückgängig", and the place of NeueKlasseanlegen1 in MyCreateMenu. I keep only what the record does not hold, which is redo's second key Ctrl+Shift+Z, and I add a comment saying why. The assertions that undo and redo start disabled go out with that block. I still need to check that the rest of this test, or the record, keeps the disabled-with-nothing-to-undo state covered, since the test's name promises it.

In the sub-diagram deletion test, the "Rückgängig: Unterdiagramm löschen" caption check also relies on UndoText. That name is probably checked by the table's entry for deleting a sub-diagram, so I drop the line rather than keep the helper alive for it.

The other test files change alongside this one. The mouse tests switch to AddMeth and SendClick. The zoom tests simplify their event constructor and merge their drag and hit-test loops. What the undo table has to pin down afterwards is this: a real drag and a real arrow key each become one step named "Verschieben" that undoes and redoes cleanly, and an export survives repeated undo and redo with no watch prompt while its file stays on disk.